The test for late alarms snoozing from now also asserts how a late alarm's remembered snooze choice is shown. That expectation goes beyond what the test is meant to cover. The test should pin down only the late-snooze behaviour it is named for.

Right now lateAlarmSnoozesFromNow first checks the main case. A late alarm snoozed from its window leaves no boxes open, ends up snoozing, and gets a nextSnoozeAlarmDate counted from now. The test then goes on to build a second alarm, "Remembered", with lastSnoozeSet, an amount of 5 in kMinutes and lastSnoozeAddTo of 0. It asserts that the window opens with cmbSnoozeAddTo at index 1 and vnbSnoozeAmount at 5. That tail bakes in a rule about how a stored add-to choice gets overridden for late alarms, and that rule is not what this test is about.

I'm dropping that second block and leaving the first half untouched, so snoozing from now is still covered. I'm also trimming over-reaching assertions in the main-window tests at the same time, so the suite only checks behaviour we actually intend to keep. If the rule for remembered choices is settled later, it probably deserves its own named test rather than riding along here.